When the interface language is switched while the program is running, the path bar in the remote file explorer keeps its old tooltips on the home and enter buttons until the window is reopened. In the same way, the error shown when the typed path is invalid comes from the stock Qt box, so its buttons may not follow the chosen language. The path bar's tooltips should update as soon as the language changes. Its error dialog should match the translated, consistent message boxes used elsewhere in the application.

The CPathBarEx constructor sets the home and enter button tooltips once, through tr_id with ids::path_home and ids::path_enter_tooltip. Nothing sets them again, so a later language switch leaves them stale. In enter_typed, a path that normalizes to empty triggers QMessageBox::critical directly. The buttons of that box are labelled by Qt's own translations, not by our string table.

I'm moving the two setToolTip calls into a retranslate() method that the constructor calls. I'm also overriding changeEvent so that it calls retranslate() on QEvent::LanguageChange and then hands the event to QWidget::changeEvent. This is the same pattern I'm applying to CExplorerView's column headers and the button bar's default category, so the widgets behave alike. The combo box entries are paths, not text, so they need no translation. For the error, I'm replacing the static QMessageBox call with message_box from base/ui/ask.h, passing QMessageBox::Critical and the same caption and text ids. The explorer view, the server page, the DHCP pool dialog, the terminal log toggle and the bar prompts are all moving to that helper too. Once that is done, path_bar no longer needs to include QMessageBox. It needs ask.h and QEvent instead. I'm assuming ask.h makes the QMessageBox enum visible, which is worth a check.

A test should build the bar, switch the string table's language, send a LanguageChange event, and assert that both tooltips now match the new tr_id values. A second test should feed whitespace or an unnormalizable path and confirm that list_requested is not emitted while the critical box appears.